When the report list window opens, the keyboard focus is not on the list of reports. A user who opens the list, moves to a report with the arrow keys and presses Return expects that report to be displayed, but the keys do not act on the list as they should, and Return can end up opening a new report definition instead. The list should have the focus as soon as the window appears, so the arrows move the selection and Return displays the selected report, with no definition window opened.

I expect focus to land elsewhere when frmReportList opens inside the MDI area, probably on one of its buttons, or on a button that answers Return, such as the one that starts a new definition. Whatever the cause, Return then starts a new definition instead of displaying the selected report. This still needs a look. The fix belongs in the list window itself: give lv the focus when the window is shown, and make sure Return on lv displays the selected report rather than triggering any button. Changing the tab order alone is fragile, because focus set before an MDI subwindow is activated is easily lost. So I will set it explicitly once the window is on screen, and check whether any button is set to act as the default for Return.

Edge cases: with no reports there is no selection, and Return must then do nothing harmful. Return has to act on the current selection, not on whichever row happens to be first.

The test needs a real, active main window, because focus only settles in an active window. So I resize and show m_main, activate it, and wait with qWaitForWindowActive. Before that I add two reports; then I open the list, process events, and check that QApplication::focusWidget() is list->lv. Key presses go to whatever widget has the focus, not straight to lv, so the test exercises the real path. Down should move the selection to "Beta" and Return should make the active subwindow a report display whose objectTag is REPORTDISPLAY followed by Beta's id. No frmReportDef may exist anywhere under m_main. Afterwards closeChildren cleans up. The test needs the ObjectTag, frmReportDef, QApplication, QMdiArea, QMdiSubWindow and QTest includes.